When one drone spots or fires on another, the seen and attacked reactions land on the searching or firing drone instead of on the drone being targeted. The targeted drone should react and learn who is after it, so it can respond to attackers.

Today `search` and `brain_fire` check `target_mobile_check` on the target. They then call `drone_target_seen(d, found)` or `drone_acquire_reaction(d, d->target)`, with the acting drone as the subject. That is backwards. The drone being watched or shot should receive the reaction. The argument should be whatever identifies the attacker, which is `d->own_target`. A mobility flag also does not give me the drone behind a target, so I can't just swap the arguments.

I'll resolve the target with `war_target_drone`, from `source/warmodel/war_p.h`. I expect it to return the victim drone, or null when the target is not a drone. I then pass `&d->own_target` as the aggressor. One edge case: mobile targets that are not drones probably no longer trigger any call, which seems right because these functions take a drone. I still need to check that every caller of `drone_target_seen` and `drone_acquire_reaction` expects this meaning. A test should have drone A spot and then fire on drone B, and assert that B, not A, records A's target in both reactions.